Building a PLU image from a binary PLU file holds thousands of records in memory. When each build returns, tearing down that data delays the scale download that follows. Both BuildPLUImage entry points should hand back their result without waiting for the parsed records to be freed.

Today both BuildPLUImage overloads declare a local BinaryPluFile, fill it with readPluFile and pass it to buildPluImage. They return the combined result straight away. The local is destroyed as the function returns, so the caller waits for the whole record set to be freed. With thousands of records that teardown is noticeable, and the download that comes next is held up for no reason. I want to keep the same short-circuit logic. I store the result in a local bool, then move the source into tmk::freeAside so its destruction happens elsewhere, and then return the bool.

I could clear the records by hand or reuse one long-lived buffer. Either would still cost the time, or it would change ownership across calls. A helper that takes the object by move leaves the builder code untouched. I need to confirm that tmk::freeAside exists and accepts a moved BinaryPluFile. It must also work when readPluFile fails and the source is only half filled. The early return false in the second overload, which comes before the source is declared, is unaffected. A test should check that both overloads return the same values as before on success and on read failure.